The six change types (替换字符, 大小写修改, 属性修改, 批量序号, 插入/删除, mp3更名) are each spelled out separately in several places. The main window lists their radios one by one with a page number baked into each click handler. The handlers rebuild their own list of radio names and readers for every preview or apply. The mp3 page and its filters are picked by hard-coded numeric positions. Adding, moving or reordering a change type, or the filter list, means editing all of these in step, and a missed edit breaks things silently. Each type should be described once, and everything else should follow from that description.

Today the window definition creates 单选框1 through 单选框5 and 单选框14 by hand. Each has its own left position on the 360 row and its own caption, and each is wired to on::changeTypeClicked<N>, a template that calls showChangeTypePage(N). The first radio gets initial(1). Separately, runContext() in the handlers builds a vector of ChangeType entries on each call, pairing the same radio names with readReplace, readCase, readAttributeAction, readSequence, readInsertDelete and readMp3, with a flag set on the sequence type. The handlers also keep kMp3Page = 5, a page number, and kMp3Filter = 4 and kAllFilesFilter = 1, which are positions into the filter box's item list. That list is defined in this window file as kFilters, while filelist keeps its own private copies of "文件文件夹" and "所有文件". listDoubleClicked calls mp3::playCurrentRow unconditionally, and that function checks the change type itself.

So the identity of a change type is spread across the window layout, the handler numbering, the run context and a few magic indices. None of them is tied to the others except by order. Reordering kFilters would quietly make kMp3Filter point at the wrong pattern.

I'll give each change type one table entry in a rename module. Each entry holds its radio name, left position, caption, readers, and optional extras such as a row double-click action and a filter. The window then loops over that table to create the radios. A single non-template changeTypeClicked finds the chosen type and shows its page, plus its filter if it has one. RunContext stops carrying the type vector, and chosenType moves out of the run code so it can be shared. I could keep the template and only centralise the indices, but that still leaves the window and the run context listing the same names twice. The filter strings move into the filelist header as shared constants. The filter index is found by looking up its text in the filter box's definition, not by a number. The lookup returns -1 if the text is missing, so an entry that is absent shows up as no selection rather than a wrong one.

There are some edge cases. Only the first radio should be stored checked, so inside the loop I compare the entry's address with the start of the table. mainCreated still checks the first radio at startup, now by taking it from the table. The double click has to do nothing under types that have no row action, so mp3's playCurrentRow comment loses its "another change type" clause. Its implementation probably still needs a look. The handlers header, the run code's callers and the mp3 include all need adjusting.

A test should pin down the following. The window still has exactly the six radios with the same names, captions and left positions, and only the first is initially checked. "所有文件" resolves to the same filter item as before. Clicking each radio shows the matching page. Preview and apply pick the same reader as before. A double click plays a file only when mp3更名 is chosen.